When a pad is plugged in, the pad finder sometimes tries to open a node before udev's rules have given access to it. That claim fails, the finder writes an error naming the node and the udev rule, and the pad comes out incomplete or the user is prompted, even though a moment later the node would open fine. The finder should try such nodes again after its wait, so the pad is collected whole with no error and no prompt. Separately, a device with no serial number and ids outside the product table, such as a keyboard, must never be collected, even while no pad is listed yet.

The finder collects a Lirra pad's endpoints as they arrive and claims each one. When a claim fails, the existing test AFailedClaimNamesTheNodeAndTheUdevRule pins an error line that names the node and the udev rule. That is right when access is truly missing. It is wrong in the common race right after plugging in, when udev has not finished and the node cannot be opened yet. Today a single failed attempt is final for that endpoint during the search. The finder ends up with fewer endpoints than the pad has and reports a failure that clears up by itself moments later.

The controller side is getting the pieces for this. A device remembers that its claim failed (ClaimFailed), and the controller can offer every such device to the arrival handler again (OfferFailedClaimsAgain), returning how many it offered. It also offers them again at the next udev event. In the finder I call that after the wait it already does while looking for the pad, rather than adding a separate retry loop or timer. The wait is exactly the window in which udev finishes. Reusing the arrival path means a retried endpoint goes through the same checks and claiming as a fresh one. I log the count, "TPadFinder:: Offered again the devices that could not be claimed: count=N", so a support log shows that a retry happened. The error line should only appear if the claim still fails after that. So I still need to check that the existing failed-claim test keeps its udev-rule error when the node never becomes available.

The second case is a filtering gap. A keyboard has an empty serial and a vendor and product outside the table. The finder probably accepts devices either by matching type or as "another endpoint of the collected pad", judged by serial. With no pad collected yet, an empty serial may match the empty state and wrongly let the keyboard in. The rule should be that with no pad listed, nothing counts as an endpoint of it. Judging from the test's expectations, such a device should not even produce the onArrival Event info line, so the rejection probably has to happen before that logging. I need to look at where that line is written.

The test double needs a way to present a foreign identity. TFinderPad derives its identity from its model, so I give it an optional override that Identity() returns whole when set. That makes the keyboard a fake pad whose USB identity is a Logi USB Keyboard with a single unnamed interface.

For the keyboard test I let the wait tick, call FindPadHandle with an empty type string and silent mode, and expect no endpoints, Status 1 and no arrival info line. For the retry test I rename the pad's first node away so its claim fails. I use the wait hook to put the node back, then search by MainWindowTypes. I expect both endpoints collected, Status 0, no prompt, no "[ERROR]:" line at all, and the "Offered again" line with count=1.

Other things to keep in mind: retrying has to leave already claimed endpoints alone, which the controller test covers. The count should also be zero when nothing failed, so the log line should probably only be written when there was something to offer again.